When a rename run saves descriptions under far2l and any description or file name holds non-ASCII UTF-8 text, the rebuilt description file is written without a UTF-8 byte-order mark. far2l then reads it in the OEM code page, so Cyrillic, CJK or emoji descriptions come back garbled. The file should carry the mark whenever its text is not pure ASCII. Pure-ASCII files and FAR 1.x output must stay unmarked. This needs an end-to-end check for the case where the description file is itself among the selected items.

The output side now tracks whether any line written, including a retried unwritten line, contains a byte at or above 0x80. At finish, on a UTF-8 host, it prepends the mark once the second pass succeeds. Unit tests cover the byte level, with several cases and a failing Prepend that leaves the stale file in place. Nothing yet exercises the whole path through the host runner. That path has the extra twist that the description file can sit among the selected items. I want an end-to-end test in the descriptions suite that pins that case down.

The scenario: "a.txt" and a Cyrillic-named "фото.txt", with a Descript.ion describing them in a CJK-plus-emoji string and a Cyrillic word. The run uses --yes, --save-descriptions 1, mask "x_%#.%E" and --all. Descript.ion should keep its name. The counter should still follow positions, so the files become x_1.txt and x_2.txt rather than starting at 0. The rewritten file should hold both descriptions under the new names, byte for byte, with CRLF endings. The expected mark is conditional on far::kHostStringsAreUtf8, which is why I include far/FarAbi.hpp, rather than hard-coding one ABI. The same test then runs without --save-descriptions and expects Descript.ion to be renamed like any other file, to x_0.ion next to x_1.txt. That holds down the other side of the rule so the exception cannot spread.

I compare ListNames with exact vectors, not subsets, so a stray temp file or a missed rename fails the test. Other suites that parse the written file, such as the hostile-input test, need to skip a leading mark before parsing. That fix belongs with those suites. Here I keep the non-ASCII content deliberate, covering two- and four-byte sequences, so the mark is actually required on far2l.